The audio export (--export-audio) only accepts a session file (.ses). Given a table of rounds (.vtable), it refuses and says tables cannot be exported yet. A diver who builds a rounds table with fixed hold and rest times should be able to render it to an audio file just like a classic session. A table with any hold ending at a contraction, or any rest ending at the breath key, still cannot be exported, because an audio file cannot wait for the diver. The error message should name the first such round.

Today ExportAudio sends any file that IsRoundsTableFile recognises to RefuseRoundsExport, which always returns kCannotUse. ExportSession takes only the six settings texts as a QStringList and passes them to RunWholeSession, which builds a HeadlessWindow from them. Nothing lets a rounds table reach the controller. The reason is that the export is tied to the classic settings. I don't want a separate render path for rounds. The controller can already run a rounds table through ChooseRounds, so the simplest fix is to let the headless run choose the table the way the window does. I'll pass a SessionSource, which holds the settings and an optional RoundsTable, through ExportSession and RunWholeSession. ExportSession's declaration in this header changes to take that source, so the header has to include headless_window.h.

The core rule is about what counts as exportable. Every run round's hold must have a KnownHoldLength, and any rest must have a KnownRestLength. If not, the problem text names the round (k+1, in run order) and says whether its hold or its rest is the phase that cannot be waited for. ExportSession repeats this check for callers that pass a table directly. RunWholeSession also checks TableProblems before ChooseRounds, because the controller won't run a table that breaks its rules, and it prefixes the first problem with "round N:" when N > 0. I need to update the doc comments too: the old ExportSession comment is a duplicated leftover. Tests should cover three cases. A fully timed table exports with the right cue count and length. A table whose round 2 hold ends at a contraction fails and the message names round 2's hold. A damaged table file prints the reader's sentence.